The settings check can repair a file store while keeping its other lines intact and holding the writer lock, but hosts cannot do the same. When a host writes values, or wants to put some registered keys back to their defaults, it has to go through QSettings directly, which bypasses the lock and the line-preserving edits. Hosts need static entry points for writing text values and for resetting registered keys. A reset value must pass the key's validator, so a check run right after keeps it. Also, when the check cannot save its repairs, the reason is lost; hosts should be able to read it.

Today checkFile walks the default table, collects every value that is not kept as text into a vector of a private Edit struct, and applies each with ZelSettingsFile::setValue. If any key cannot be written without changing the lines around it, the check fails with that message. When the file is modified it saves, and if the save fails it falls back to mSettings.setValue for every edit so the host still has the repaired values. The save error goes into a local QString and is then dropped. checkThroughSettings collects the same kind of edits and writes them through QSettings.

The missing piece is a way for hosts to write values the way the check does. The locking, loading, line-preserving editing and saving all live inside checkFile and are tied to the instance. So I am pulling the edit loop out into a static editFile that takes the ZelSettingsFile and the values. It builds its error from the file's own fileName() instead of a local path. I am replacing Edit with a public Values alias, a vector of key/value pairs, so callers can build the input. Both check paths then use emplace_back and first/second.

WriteValues mirrors the check's steps. For a store that is not a file, it just calls setValue on each value and syncs. For a file store, it takes ZelSettingsLock on the path and returns the lock's message if that fails. It then syncs, loads the file and reports "The settings file \"%1\" cannot be read" if loading fails. Then it applies editFile and saves only when something changed, and syncs again so the QSettings object sees the new contents. Unlike the check, it has no fallback to QSettings when the save fails. A caller that asked for a write should get the error back rather than a silent in-memory value. Writing directly through QSettings was the obvious alternative, but it would skip the writer lock and probably rewrite lines the check takes care to leave alone.

ResetValues takes a copy of the default table, as the check does, because a validator may change the registrations. For each requested key it runs the registered validator on the default, so the stored value is exactly what a later check computes and keeps. Keys that are not registered are skipped. If any validator refuses, it returns that validator's message before building the write, so nothing is stored. Only then does it hand the collected values to WriteValues.

For the check itself, I am adding mWriteError and a writeError() accessor, and clearing it in run() with the other state. checkFile saves into that member, so after a run the host can tell that its repairs live only in memory and why. The header needs the QStringList and utility includes and a forward declaration of ZelSettingsFile for editFile's signature.

Tests should cover a few things. Resetting keys and then running a check should report them as Kept. A refusing validator in ResetValues should leave the file byte-for-byte unchanged, and an unknown key should be ignored. WriteValues on a file store should keep comments and neighbouring lines, and should fail with the "without changing the lines around it" message when a key cannot be edited in place. It should also return the lock's message while another writer holds the lock. For a non-file store the values should simply appear. writeError should be empty after a clean run and set when the file cannot be saved, and the results should still list the repairs in that case.